When the description window opens, the keyboard focus does not reliably start on the help text. Page Down therefore may not scroll the help until the user clicks into it. The empty field that sits beneath the help text can also take the focus: Tab can land there, and so can a click on the thin strip of it that shows below the help. That field shows nothing, so focusing it only confuses the user. The window should open with the focus on the help text and the bold run selected, and that field should never take the focus.

The window holds two overlapping controls: the help text, which is a QTextEdit, and a second field, "DescribeFld", which lies partly under it. Only a strip of that field peeks out at the bottom. As I understand it, WindowImpl::UpdateTabOrder orders focus purely by each control's TabIndex. So the hidden field is a normal focus stop. It may even be the first one, which would explain why Page Down does nothing at open. The fix belongs in the shared window layer, not in the description window. A control that lies under a later one should take no focus at all, neither by Tab nor by click. ShowNow should leave the window raised and active, so the initial focus actually applies.

I prefer that general rule to special-casing "DescribeFld" by name. The same overlap pattern probably occurs in other windows, and tying focus to stacking matches what the user sees. The edge case is the visible strip. Clicking it must not move focus there either, so the rule has to switch off click focus as well as tab focus. Simply skipping the field in the tab chain would not be enough.

The new test should pin the following. The focus widget after ShowActive is the help edit. The selection starts at 0 and is kBoldRun long, with only the bold run selected. A Page Down sent to the frame's window handle moves the vertical scroll bar off 0. Four Tabs never reach the field beneath. For the click, I first assert that childAt(213, 476) on the content really is that field, so the test fails loudly if the layout shifts. Then a click there must leave focus elsewhere.

Separately, close behaviour is moving onto the window-manager close request. Such a request should close a window only when its record gives it a close box, while Quit still closes either kind. QWidget::close on the frame would go around that path. So the existing close-box test here should close through FrameOf(...)->windowHandle()->close() to exercise the real route, and it needs the QWindow include. The calculator and about-window tests probably need the same switch.